The gas simulation, atlas refresh and fire drawing are being pulled out of Pyrovane into their own classes, and those classes keep VertexStream instances as members. VertexStream has no move-assignment and no instanced draw that a class can call on its own. Both are needed so the stream can be owned by these classes and drawn from them.

VertexStream currently has upload and release. Pyrovane drives its streams directly, and fireQuadStream_ is one of them. Once the solver, atlas and fire renderer own their streams (SimulationAtlas has a domain-quad stream, FireSolver a splat stream), each of those classes needs a single call that draws N instances of a triangle list. Otherwise every one of them repeats the VAO bind, draw and unbind. So I add drawInstances(vertices, instances). It returns early when the VAO is 0 or when either count is not positive, which means an uncreated stream or an empty atlas just draws nothing.

Members holding GL handles must not be copied, but they still need to be moved into place. So I add move assignment. It first releases its own handles, then takes vertexArray, buffer and capacity through std::exchange so the source is left zeroed and its release deletes nothing. It also moves attributeSizes and copies stride and instanced. The self-assignment guard matters here, because otherwise release would delete the stream's own buffer before taking it back. A test should check that the moved-from stream ends up with zero handles and is harmless when released. It should also check that a draw with zero instances issues no GL call.